In wholesale mode the stock list shows the price to retailer per single base unit, even though the price is labelled per pack. For example, a strip of 10 tablets shows "₹40.00 / STR", the price of one tablet. The wholesale price should be shown for the whole pack, as the wholesale bill prices it, so the list and the bill agree.

Right now displayRow builds priceText from either ptr_per_unit in wholesale mode or mrp_per_unit in retail mode. It appends " / " and the pack abbreviation from StockDisplayService::packAbbreviation either way. The two fields are not kept on the same basis. The MRP is stored per pack, but the price to retailer is stored per base unit. So retail reads correctly, while wholesale labels a per-tablet figure as a per-strip one. I leave the stored values alone, because other code probably relies on their units. Instead I scale only the displayed wholesale price by pack_size and leave retail untouched.

A pack_size of zero or below would zero out or negate the price, so I fall back to 1 in that case. The product then rounds through core::r2, which means including core/money.h, so floating-point noise does not leak into the rupee text. The unit test's wholesale expectation moves from ₹40.00 to ₹400.00 for a strip of 10. The GUI test that checks the shown price should compute ptr_per_unit times the size, rounded to paise. The tests should pin both the scaling and the retail text staying as it is.